Deciding whether another run holds a file as its work file currently relies on reading the system's lock table and comparing process ids. That is unreliable when runs are in different pid namespaces, and it misses runs on other machines that share the file system's locks. The result can be a file treated as free when it is in use, or the reverse. The check should give the right answer wherever the locks are shared. The refusal messages also need fixing: a refused link should name the link that was not followed, and the lock-wait refusal should stop claiming a fixed 30 seconds.

Today `held_file` first checks whether this process holds the file, using the `g_held` table through `held_here`. If not, and the mode is private (no bits in 077), it calls `file_locked_by_others`. That function reads `/proc/locks`, builds a "major:minor:inode" key from the stat, and looks for a line with that key whose pid is not ours. The pid in that table belongs to the reader's pid namespace, so comparing it with `getpid()` is wrong across namespaces. The table also only lists locks known to this kernel, so a run on another machine that holds the lock through a shared file system never shows up. A stat alone cannot answer the question. The answer has to come from asking the lock itself.

So the test needs a descriptor of the very file. I will try a non-blocking `LOCK_SH` on it. If that succeeds, nobody holds the exclusive lock: I release it at once and report the file as not held. If it fails, the file is held, and that includes the case where locks cannot be tested at all, because treating an unknown as "in use" is the cautious answer. EINTR gets retried. I keep the two cheap early exits from before. A file in `g_held` is ours. A file with any group or other bits is not a work file, because work files are private from the moment they are made, whatever lock is on them.

Callers reach files in three ways, so I need three entry points. One takes a descriptor the caller already has, together with its stat. One takes a held folder plus a name. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a pipe does not block, and it tries write-only if read-only fails. If the open fails with ENOENT the file is gone and so not held; any other failure counts as in use. The third handles a caller's stream. There I must not test on the stream's own descriptor: flock belongs to the open file description, so taking and dropping a shared lock there could release an exclusive lock held by whoever shares that description. I reopen through `/proc/self/fd/N` instead, and I confirm the new open has the same device and inode before testing. If it does not match, or the reopen fails, the file is treated as held.

The path-based `open_own_file` and `lock_named` go away in favour of the forms that take a held folder. `held_here` moves above its first use. Every caller of `held_file`, `open_own_file` and `lock_named` still needs a look and a move to the new calls. The look-up declarations now live in the module's internal header, so the includes change to match.

The messages change alongside. When a link is refused, the look-up records it through a thread-local set by `note_refused_link`. `refusal_reason` names that link, passed through `control_to_blank`, or says "it" when nothing was recorded. That replaces the old `refusal` helper elsewhere, which read `held.refused_link`. `kOthersObject` gets wording that matches the new write rule. `kLockNotFreed` drops the fixed 30 seconds. I add `kNoReader` and `kTemporaryReplaced`. `error_reason` moves here and also consults `read_refusal_reason` before falling back to `strerror`.

Tests should cover these cases. A 0600 file with `LOCK_EX` held by another process is reported held, and the same file unlocked is not. A 0644 file that is locked is not held. A file missing at name-lookup time is not held. For the stream case, a test run on a stream whose description holds `LOCK_EX` must leave that lock in place afterwards. The `kOthersLink` message should name the refused link.